When the panel picture is repainted, for example after a WM_PAINT or an expose, it is blitted over the whole window. That wipes out the current frame of a playing animation, and the frame stays hidden until the next scheduled tick. The animation should reappear right away after any repaint.

Right now showPicture blits panelPicture_ over the full W by H area. It does this either onto the given dc or, when dc is 0, onto a window DC clipped around the children through excludeChildClip. Nothing in that path tells the animation about the repaint. The animation thread draws its frames straight onto the window, so a frame it has already drawn is simply covered by the static picture. It only comes back when the thread's timer next fires, which for a slow frame rate could take a while, and for a paused or last frame might never happen.

The simplest fix is to call wakeAnimation at the end of showPicture, after both branches. Both the dc path and the own-DC path overwrite the frame, so both need it. I'd rather do that than make the paint code itself composite the current frame, because the thread already owns the drawing of frames and their position. I need to check that wakeAnimation does nothing when no animation is running, and that it is cheap and does not block the UI thread. It also must not trigger a fresh paint that calls showPicture again and loops. A test should show the animated frame is visible again right after a repaint, without waiting a full frame delay.